The link-layer types (reset sequences, the reset player, port links, modem lines, link errors) currently sit in the global namespace next to the flashing code, so names can clash and it is unclear which module owns what. Put the link layer in a namespace of its own, with Qt signals and metatypes still working.

This header declares the reset-sequence description and the ResetPlayer, which plays modem-line steps over a link and emits finished(bool ok, ModemLine line). Everything here is global today, like the rest of the link layer. I'll wrap the whole header from after the includes to the end in namespace links. The signal parameter needs care. Qt matches queued-connection signal arguments by the type name as written in the signal, so I'll spell it links::ModemLine there, even though inside the namespace plain ModemLine would compile. The port-link header needs the same treatment for openFailed, lost and modemLineSet.

Q_DECLARE_METATYPE for LinkError has to move outside the namespace and name links::LinkError. Callers in the flashing code, which is moving into namespace flash, must qualify links::ResetSequence, links::ResetPlayer, links::PortLink and so on. The connect from FlashJob to ResetPlayer::finished is one of them. Any qRegisterMetaType calls probably need a look too. A test should check that ResetPlayer::finished still reaches a slot across a queued connection with the right line, and that the whole project builds with the new qualifiers.